When a selection starts inside a table cell and ends past the table's end, the copied text should keep the cells' text without table markup, and the last row should end its line with a newline. Without that trailing line break, pasted text runs into whatever follows.

The test PiecesAcrossRowsCopyTheCellsTextWithoutTable covers selections that stay inside the table. Cells in a row are joined by tabs and rows by newlines, for example "3\td4\ne" from the middle of c3 to the middle of e5. None of the cases has a selection that leaves the table. I want a selection from kTable + 9, the middle of c3, to kTable + 28, past the table's end, to give "3\td4\ne5\tf6\tg7\th8\n". The whole last row is included, and it ends its line just as the inner rows do.

The copy code itself probably needs a look so that, when the end position falls beyond the table, it emits every remaining cell of the last row and a closing newline. It must not stop at the last cell or drop the break. The case also checks that nothing after the table leaks in as table text. The expected string ends at that newline, so whatever lies between the table's end and kTable + 28 should produce no further characters.